The container test files repeat the same boilerplate over and over. Filling a container takes one Append call per element. Every check that a misuse is fatal spells out an EXPECT_EXIT with exit code 255 and a FatalReportPattern built from the message and the source file. That is noisy and makes the tests hard to read. I want these tests, starting with the volatile one-way iterator tests, to use the shared helpers from the container test base instead. Each test should then say only what it checks, and it should check exactly what it checks today.

In the volatile one-way iterator tests, ForContainerOverAList fills an ORVList with two Append calls, and NullElementsEndTheWalkWithoutConversion does the same for an ORVVector that holds a null and &_A. PatternIteratorNeedsGoToFirst writes out EXPECT_EXIT with testing::ExitedWithCode(255) and FatalReportPattern, which is why the file includes FatalReport.h. The sibling test files for the vector iterator, the containers link and the container are moving to AppendAll and ExpectFatalReport, which probably live in ContainerTestClasses.h. This file should follow the same style so the suite reads the same everywhere.

I'll change each pair of Appends to an AppendAll with an initializer list, keeping the order, because the walks depend on it: "c* a* " needs _C before _A. The null has to stay first in withNull, since the test checks that a null ends the walk without conversion and that _Primed._SetCount stays 0. AppendAll's parameter type has to accept a bare nullptr mixed with pointers to shapes, so that still needs a look. In the sibling link test, AppendAll already takes a nullptr in a mixed list.

For the fatal case, I'll wrap iterator.Next() in a lambda and pass the same message and the same source path, "src/ORVVolatileIteratorOnPatternForContainer.cpp". Once FatalReportPattern is no longer used here, I can drop the FatalReport.h include. I should confirm nothing else in the file still uses it. I also need to check that ExpectFatalReport asserts the same exit code 255 and builds the same pattern, so the death test stays just as strict. No new behaviour needs tests. The existing expectations are what must hold.